The window's bitmap check decides whether a bit depth is unsupported by searching the German kind text for the word "keine". Rewording that label, or adding a kind whose name contains the word, would quietly change which bitmaps are refused. The depths the window accepts should be stated once, in one place, and the kind text should follow that rule rather than define it. Separately, the size checks and the picture builder take a bare true/false for how rows arrive, which is unreadable at call sites and easy to pass the wrong way. Behaviour must stay the same.

Today `checkWindowRules` probes the file and refuses with `Refusal::UnsupportedDepth` when `bitmapKindFor(probe.bitCount)` contains "keine". Inside `bitmapKindFor` the prefix starts as "keine " and the switch overwrites it for the depths it knows (1 gives "Monochrome ", 4 gives "16-Farben-", and probably 8, 16 and 24 follow). So the refusal rule lives inside a label meant for people. A translation, a reworded label, or a new case that forgets to overwrite the prefix would change what the window accepts without any sign of it.

I'll pull the rule into a small `constexpr` predicate next to `bitmapKindFor`'s declaration, `windowTakesDepth`, true for 1, 4, 8, 16 and 24. `checkWindowRules` asks it directly, and `bitmapKindFor` uses the same predicate to return "keine Bitmap" early for any other depth, leaving the prefix empty before the switch. The text now follows the rule instead of defining it. I'm keeping a plain comparison list rather than a lookup table or a bit mask, because five values read most clearly spelled out. Being `constexpr`, it can also be checked at compile time.

Edge cases: 32-bit files. The comment on `BitmapKind` mentions them, but the window does not take them, and the predicate leaves 32 out. Unless the switch had a case for 32 that I've overlooked, that matches today's refusal, so I'll confirm it. A count of 0, negative values and 2 all fall outside the list and are refused, as they should be. The kind text for unsupported depths becomes exactly "keine Bitmap". Any caller that showed the old "keine …" string for such files still needs a look.

The second part is the `bool streams` argument on `checkSize`, `fitterFor` and the `PictureBuilder` constructor. Call sites read `..., options, true)` or `..., false)`, which says nothing. I'll add `enum class Rows { Whole, InStrips }` next to the decoder interface, since that is where it is decided how a format's rows arrive. `decodedInStrips` becomes `rowsOf`, returning `InStrips` for every format except `Unknown` and `Bmp`, the same split as before. `checkSize` keeps its logic: with `options.fit > 0` and `InStrips` it goes to `checkFittedSize`, otherwise to `checkPictureSize`. The whole-picture paths in this file (emblem reading and the run-length or full BMP decode) pass `Rows::Whole`. The row-by-row BMP path passes `Rows::InStrips`, and `readPicture` passes `rowsOf(format)`. I'm choosing a scoped enum over a named constant or a comment at each call, because the compiler then refuses a stray bool or int. The declarations and comments in both headers need updating with it.

Other call sites have to move too: the pipeline test's case table and its `rowsMissing` builder, and the libpng reference helper, which builds with `InStrips`. There may be more, for example the browser page that feeds `PictureBuilder`. The compiler will list them all, since a bool no longer converts to `Rows`.

For tests, the existing size table should keep every expected refusal after rewriting to `Rows` values. The key pair is 8000 by 6000 fitted, accepted as `InStrips` and `OutOfBounds` as `Whole`. I'd add a test that each of 1, 4, 8, 16 and 24 passes the window depth check and that 0, 2 and 32 are refused with `UnsupportedDepth`. `bitmapKindFor` should return "keine Bitmap" for those rejected depths and a real kind for the accepted ones, so the label and the rule can't drift apart again.